The bench has two faults. After a new port search, each row still shows the old check and last outcome, even though a different sensor may now be on that port. Saving a report without an ending silently overwrites an existing ".csv" file, because the dialog only asked about the name as typed. Both should be fixed so users do not act on stale rows or lose reports.

Right now showPorts always keeps m_checked and m_outcomes, so each row carries its check and its last outcome across every refresh. That is right when a port merely comes or goes. It is wrong after a full search, because the sensor on a port may have changed and the old tick and result would belong to a different device. I'll give showPorts a newSearch flag that defaults to false and clear both maps when it is set. onScanFinished passes true. The other callers, onPortsChanged, the end of a run and the return from a page, keep the rows. The early return while m_running stays ahead of the clearing, so rows are never wiped mid-run. A test should check that a search clears the checks and that a port change alone keeps them.

For the report, the save dialog's overwrite prompt only saw the name as typed. When I append ".csv" myself, I have to ask again if that file exists, defaulting to No, and stop unless the user answers Yes. A name that already has an ending was covered by the dialog, so it needs no second prompt.